When the test suite runs as root somewhere root cannot become "nobody", the tests that rely on permission bits fail rather than skip. This happens without the power to change user, or in a user namespace that maps no "nobody". Such tests should skip themselves and say why, so these environments give a clean run.

Several tests depend on a dropped-privilege child failing against a locked file or folder. Examples are AFileThatCannotGoStaysAndTheMessageSaysSo and WithoutALeaseTheUsersOwnProcessesTell in this file, plus similar tests elsewhere. Today they only check permissionBitsMissing. When the euid is 0, they trust dropRootPrivileges to succeed. If setgroups, setgid or setuid fails, the child cannot drop privileges. In runUnprivileged that means exit code 100, and the test then fails for a reason that has nothing to do with the code under test.

I want a single cached probe that forks once, tries the drop, and reports the errno as the reason it failed. It returns nothing when not running as root, and the Windows stub always returns nothing. Every test that drops privileges calls it right after its existing skip checks. Checking inside each child would be the alternative, but a child can only fail the test, not skip it. A test should show that non-root runs never skip because of this probe.